Importing an update from a USB stick copies whatever single `*.tar.bz2` entry it finds into the package folder, unchecked.

- If that entry is a FIFO or a device node, the import can hang forever.
- There is no size bound, so a huge file can fill the package folder.
- A package whose signature is refused later still lies in the package folder afterwards.

Wanted:

- Only regular files are taken from the stick, within a size bound (1 GiB by default).
- A package is refused at import time if its signature does not check out, and nothing of it is left behind.
- Any package refused while preparing is cleared from the package folder.

Today `importFrom` lists `*.tar.bz2` entries on the stick with `packageFilesMatching`. It requires exactly one, clears the package folder, and does a plain `QFile::copy`, retrying once after removing the target. The filter includes `QDir::System`, so a FIFO or device node named like a package qualifies, and copying it blocks or never ends. Nothing looks at size. The signature is only checked later in `checkAndUnpack`, where `PackageSignature::copyVerified` copies the package into the work folder. On failure only the work folder and, in `prepare`, the install folder are removed, so the refused package stays in the package folder. The existing `refused` test even asserts that.

First, I restrict candidates to regular files through a small helper that keeps only entries where `isFile()` holds. I use it both on the stick and in the package folder. A FIFO beside a real package then no longer makes the count two; the real package is imported alone. I still want to keep the filter flags for other uses, so the helper filters rather than changing `packageFilesMatching`.

Second, I verify while copying from the stick. `copyVerified` already reads the source once and writes the target. Pointing it at the final location in the package folder means a refused package never lands there, and I remove any partial target on failure. Importing therefore needs the public key path, and `importFrom` gains that parameter.

The caller then has to supply the key. The handling class probably needs a way to fetch the system settings for that, logging when they are missing; how it gets them still needs a look. A size check before copying uses a default of 1 GiB, with `setSizeLimit` so the caller or tests can change it. `withinLimit` logs " Update file too large" with both numbers.

Checking the signature twice would be wasteful, so I remember the path verified at import in `m_checkedPackage`. In `checkAndUnpack` a new `takeSigned` then just renames that file to the signed copy in the work folder. Any other package found there still gets the size check and `copyVerified`, and its original is removed either way. That second path probably covers packages placed in the folder by other means. Since the package is consumed by `takeSigned`, the later cleanup after unpacking only removes the signed copy. I clear `m_checkedPackage` at the start of `importFrom` and in `prepare`, so a stale path never skips a check on a later run.

Third, when `prepare` fails for any reason, I remove the install folder, the work folder and every regular package file in the package folder. A half-refused package then neither leaves a startable updater nor occupies space. The rename relies on the work folder sharing the filesystem with the package folder, which it does as a subfolder, probably on one mount.

Tests should pin down these cases:

- A FIFO alone on the stick makes the import fail without hanging. The test opens the FIFO for writing to release any reader, so a regression is caught by timeout.
- A FIFO beside a real package imports and prepares that package.
- An unsigned package and one above a limit of zero are each refused at import with their log line, and leave the package folder empty.
- The `refused` test changes to expect an empty folder after a failed prepare.